The folder-list view tests do not behave like real use. The simulated double-click on a row does not arrive the way a real window system delivers it. The pane may also not be the active window when a test starts. As a result, tests of double-click behaviour can pass or fail for the wrong reasons. The tests should drive the view the way a user's input reaches it.

Today the fixture's doubleClick helper calls QTest::mouseDClick on the tree view's viewport at the centre of the row. Qt's test helper does not produce the press, release and double-click sequence that a real double-click generates. The view's handling can depend on that first click, for example on selection or current-index state set by the press. The setup also shows the pane and waits for it to be exposed, but never makes it the active window, so focus-dependent behaviour may not match a real session.

I plan to rebuild the double-click from parts. First I reuse the existing click helper for the first click. Then I send a QMouseEvent of type MouseButtonDblClick with local and global positions through QApplication::sendEvent. Finally I send a mouseRelease; the double-click event I construct needs the QMouseEvent include. I considered a sequence of raw press and release events, but a double-click event is never synthesised that way, so the explicit event is needed. In setup I call QApplication::setActiveWindow before waiting for exposure. A test should pin down that double-clicking a row triggers its action the way it does in the real application.